The restore window's "Lihat..." logic is written only inside SlipRestore. It refuses an empty source path with "Harap check source data terlebih dahulu", and otherwise reads the file and reports what was staged. Other windows that stage files need this exact behaviour. It should be shared so every window treats empty paths and reporting the same way.

Today SlipRestore::readShown trims the path and, if it is empty, shows "Harap check source data terlebih dahulu" under its own kTitle and returns false. Otherwise it calls read(path, progress).report(m_session, path) and returns true. The guard and the report step do not depend on how the file is read. Only the read call differs between windows, so copying the check into each window would let them drift apart. I'll put a static readShown on StagedFile that takes the Session, the path, and a std::function<StagedFile()> that does the actual reading. Passing a callable rather than a StagedFile lets the empty-path case skip reading entirely. The header needs <functional>.

SlipRestore then becomes a one-line delegation with a lambda capturing path and progress. One subtle point: the shared helper uses the literal title "Pabeka", not kTitle, so I should check that they match.

Tests should pin down four things:
- A blank or whitespace-only path returns false.
- It produces the message.
- It never invokes the reader.
- A real path calls the reader once and reports.